The accessed-items view and its exports show each item's client IP but say nothing about whose network it is. An analyst has to look up every address by hand to tell a documentation range, a private address, a known-good office range or a foreign ISP apart. The view, its CSV export and its Timesketch lines should each carry a Network column or field. It should give the address's network context and mark addresses on the known-good list. When no address data is available, the field should be present and empty. Each distinct address should be looked up only once.

Today the accessed-items columns run Time, Mailbox, User, Client IP, Session and onward, twelve headings in all, and `accessed_item_cell` formats a cell from the item and the time format alone. Nothing ties an item's address to the IP context source that the audit viewer already builds in `ip_context()`. That builder reads the remembered known-good file and finds the address data directory inline. I plan to move that into a shared shell helper so other places that need a source can build one the same way. Exposure reports probably gain network context through an IP context passed into `RunInputs`, and that needs checking separately.

I'm adding a Network heading right after Client IP. Rather than looking up each row as it is drawn or exported, I'll compute a map from each recorded address string to its context text once per log, and hand a pointer to that map to the cell formatter, the CSV writer and the Timesketch line. A null pointer keeps the current callers working and yields empty text. Keying on the address as recorded, and not on a normalised form, keeps the lookup trivial. Normalising something like a bracketed IPv6-mapped address with a port is the source's job, and that is worth confirming. Items with no address get an empty cell and no map entry.

The test has to pin down several things. Without networks the column exists and is empty. The map holds exactly one entry per distinct address in the fixture log: documentation, private, and "known · documentation" for the address on the known-good list. Reading the CSV back, every row's Network matches the map entry for its Client IP, and at least one row is marked known. The Timesketch line's "network" field equals the map entry, or is empty when no map is passed.